The template store source and its tests do not follow one formatting style. Some one-line function bodies sit on a single line, some calls and signatures run past the column limit, and one test packs a scoped block onto a single line. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatter style, with no change in behaviour.

Right now GetTemplateStorePath and the CTemplateStore destructor each keep a short body on the same line as the signature. The sqlite3_open_v2 condition in Open and the CreateModel signature both go past the line width the rest of the code keeps to. In the tests, the loop over class names is wrapped in a way the formatter would not produce, the std::filesystem::copy call is too long, and NewerSchemaIsRefused crams a scoped CTemplateStore onto one line. The cause is probably hand editing without running the formatter. This is purely layout work: brace placement, line breaks and continuation alignment.

I will let the formatter decide the breaks rather than hand-wrapping, so later runs do not undo them. It should put one-line bodies into full blocks, break the long condition before SQLITE_OK, and align the CreateModel parameters. The risk is close to zero, but I still need to check that no tokens change. In particular, the scoped block in NewerSchemaIsRefused must still close the store before the raw sqlite3_open. No new test is needed. Running the existing ModelStoreTest and BadStoreTest suites unchanged is enough to show behaviour is intact.